Printed lists can only be drawn with fixed table units, a fixed column gap and the first table placed directly below the headlines and caption. Callers that need other table units or more space above the first table should get that through the list drawing interface itself, with today's output unchanged.

This file declares the TListLayout struct, with defaults of 10 units, a 100 gap and a span of 1, and drawListLayout. But the list drawing header owns TListArea and drawListItems, and drawListItems in the source still hardcodes kListUnitDivisor, kListColumnGap and a one-height distance to the first table. I am moving the struct and the declaration into that header beside drawListItems, so one definition serves every caller. I am removing them here so the type is not defined twice. Adding a separate function to this file would duplicate the drawing code. Instead, drawListLayout does the drawing, and drawListItems forwards to it with the current constants and a captionSpan of 1, so its behaviour stays the same.

This file still needs TListArea and the drawing declarations, so I have to check that it includes the list header. Other users of the old declaration probably need that include too. A test should check two things. First, that drawListItems and drawListLayout with the default constants reach the same height. Second, that a captionSpan of 2 moves the first table down by the full headline and caption height.